Each assessment dialog test fixture wires up its own message-box recording and scoping by hand, copying the same boilerplate everywhere. Fixtures should get their test hooks through one shared setup. Then adding or changing a hook happens in a single place, and tests that read the recorded boxes keep working unchanged.

Right now the fixtures for TDlgEstorno and TDlgOutraReceita each hold a RecordingMessageBoxProvider named boxes. Next to it is a ScopedMessageBoxProvider scope that installs it for the fixture's lifetime, and the file includes framework/routines/MessageBoxes.h for this. The TDlgApuracao fixture does the same thing. I want one TestHooks object from tests/support/TestHooks.h that owns the recording provider and its installation, so every fixture just declares hooks. To avoid touching test bodies, each fixture keeps a reference member, boxes, bound to hooks.boxes.

Member order matters. hooks must be declared before the boxes reference and before dlg. That way the hooks are in place when the dialog is created, and they are torn down only after dlg's unique_ptr is destroyed, because members are destroyed in reverse order. MessageBoxes.h can probably go from these files if TestHooks.h pulls in what the reference type needs. That still needs a check. Any other fixture using the old pair should move over too. Existing assertions on boxes should stay meaningful, and that confirms the hooks really are installed.